Controls that raise WM_NOTIFY, such as common controls sending click notices, never get those notifications back: the parent window keeps them, unlike WM_DRAWITEM and the colour queries, which it already hands to the control named in the request. Also, a secondary window such as a dialog cannot be created as owned by another window, so it does not stay above its owner or go with it. Both are wanted.

Right now Window::setBaseEntries routes WM_DRAWITEM through onDrawItem, which reads hwndItem from the DRAWITEMSTRUCT and reflects the message to that control. WM_COMMAND and the WM_CTLCOLOR* family are also routed to Window's own handlers. WM_NOTIFY has no entry, so a control's WM_NOTIFY handler never runs. The fix follows the same pattern. An onNotify handler reads the NMHDR from lParam, takes hwndFrom and calls reflect with WM_NOTIFY and the original wParam and lParam, so the control's handler gets the pointer it expects. A null lParam falls through to reflect with a null handle, as onDrawItem already does. I route by hwndFrom and not by the wParam id because two controls can share an id. The test builds two STATIC controls with the default id 0 and checks that only the sender's handler runs, that it gets the NMHDR pointer, that its return value comes back to the sender, and that the recorder stays empty.

For ownership, the constructor gets an optional Window* owner that defaults to null. It stores the owner in the existing owner member and passes owner->hwnd as the parent argument of CreateWindowExW, so Windows makes it the owner. Existing callers keep their behaviour. The test checks the owner pointer, that GetWindow with GW_OWNER returns the owner's hwnd, and that the owning window itself has no owner. The test file needs commctrl.h for NM_CLICK.